The simulated device has no TBP boot loader today, so nothing can exercise the boot-loader side of the protocol against the simulator. The device should own one boot loader whose state starts over whenever a micro reset is accepted, as it would on real hardware.

Today CLASS_SIM_DEVICE holds memory, the fault plan and the event log. ResetAnswer either returns RESET_REFUSED when the fault plan refuses, or clears RAM, logs RESTART, emits SIGNAL_Restarted and returns RESET_ACCEPTED. The header comment already says a reset restarts into the boot loader, but no boot loader object exists. I want one boot loader per device, shared by every link. It should be reachable through an accessor returning a reference. I hold it in a std::unique_ptr built in the constructor with the device as its argument, probably so it can reach memory and the log. Holding it by value would mean the device's own members must be complete before it is built, and that gets awkward.

On an accepted reset I call Restart() right after ClearRam. A refused reset must leave the boot loader alone. The header has to include the boot-loader header and <memory>. A test should pin down that an accepted reset puts the boot loader back to its starting state, and that a refused reset does not.